An input file with a very long name breaks the image loading. This happens when the reader picks the format from the file's extension and the library then cannot open the file. In that case the library copies the name into a fixed 512-byte message, which overflows. Plugin saves have a second problem: they go through the library's own save, which never checks that the file closed cleanly. A full disk can therefore pass as success. Every load and save should handle long names and report every failed write.

This file keeps a private SaveToFile in its anonymous namespace, along with the stdio callbacks ReadFromFile, WriteToFile, SeekInFile and TellInFile. It opens the file itself with "w+b" and saves through FreeImage_SaveToHandle. It then combines fflush, ferror and fclose into the result, so a short last block counts as a failure. Only this file's writers benefit. The shared bitmap helpers still load with FreeImage_Load by name in three places: LoadBitmap, HeaderWithinLimit and CopyMetadataFrom. The plugin writer still calls FreeImage_Save. A name-taking call that fails to open its file formats the name into a 512-byte message, so a long input name overflows it.

The fix is to make the shared bitmap helpers the only place files are opened. I move the callbacks and SaveToFile there and add a matching LoadFromFile that opens "rb" and uses FreeImage_LoadFromHandle. A null fopen result simply yields a null bitmap, and the library never sees the name. I could wrap the plugin path separately, but a second copy of the callbacks would drift. The header declares both functions, and this file drops its copy and the now unused cstdio include. SavePluginImage switches to SaveToFile. The JPEG truncation check in LoadBitmap still reads the codec message after the handle load, which probably keeps working but needs a look. The test should pin down a name of about 2041 characters ending in ".png" with no such file: the run should exit 1 with the unsupported message.